The shelf's "Clear" action in the header uses its own one-off button class. That class duplicates what a plain text-styled button already needs elsewhere in the panel: caption text, a secondary color, trailing alignment and room for the keyboard focus ring. The shelf should use the panel's shared text-button control instead, so that "Clear" looks, focuses and lays out the same as other text buttons. Its label, accessible name, object name, clearing behaviour and placement at the header's trailing end must not change.

Right now ShelfView builds a shelf::ClearButton, sets its text afterwards, and connects clicked so the model's shelf is set to empty. In resizeEvent it casts clear_ to ClearButton to read textSize(). It places the text rect at the trailing edge, inset by ShelfContent::kPadding and vertically centred against the header font's height. Then it grows that rect by KeyboardFocus::kTextMargins so the focus ring has room. So knowledge of the ring margin lives here, and the button's look lives in the shelf-specific class.

I want to switch to the shared TextButton control. It takes the label, a text style, a color role and an alignment at construction, so I pass TextStyles::caption(), ColorRole::secondary and Qt::AlignRight along with the label. I use TextButton::around to add the focus-ring margins, so this view no longer needs to know KeyboardFocus's constants. That removes both the KeyboardFocus and ClearButton includes here. I could have kept marginsAdded with kTextMargins. But letting the control own its ring geometry keeps every text button consistent if that margin changes. I should check whether ClearButton has any other users before deleting it. The caption style and secondary role are probably what ClearButton painted with, and I need to confirm that so the appearance doesn't shift.

Edge cases are the same as before. The text size drives geometry, and the vertical offset is rounded with std::lround. The static_cast on clear_ must now match the new type, or it becomes undefined behaviour. A test should find "shelfClear" and confirm its accessible name and text. It should check that clicking it empties the shelf. After a resize, the text rect should end at width minus padding, and the geometry should equal that rect expanded by the shared focus margins.